The inspection wizard accepts a planned or performed date that is typed wrongly, such as 31.02.2026 or an unfinished "12.03". The bad text gets treated as an empty date, so the user sees a misleading "must be filled in" message or nothing at all. Finishing should refuse such entries with a clear "date entered incorrectly" error for the right field, and keep the wizard open. Separately, the list grids that set themselves up the same way should share that setup.

In TFormPruvodceKontrolou::finish the record's datum comes from the date field and datump from m_performedDate when hotovo is checked. Then invariantBreach(k) decides whether the row can be stored. An unparsable entry probably yields an invalid QDate, and invariantBreach cannot tell it apart from a blank field. So "31.02.2026" reports "Datum plánované kontroly musí být vyplněno.", and a half-typed performed date reports "Provedená kontrola musí mít datum provedení." I check the raw enteredText() ahead of invariantBreach. If the text is non-empty but the date is invalid, I set "Datum plánované kontroly je zadáno chybně." or "Datum provedení kontroly je zadáno chybně.". The performed check applies only when hotovo is set, because datump is cleared otherwise. Truly empty fields still fall through to invariantBreach and keep their existing messages. I leave invariantBreach itself alone, since it works on the record and never sees the typed text. The planned-date check comes first, so its message wins when both fields are bad. The existing test table gets two new rows: an impossible planned date, and an incomplete performed date with hotovo on.

Separately, newGrid and CodeListPage repeat the same grid setup: row selection, single selection, no edit triggers, a hidden vertical header, and row height from the font metrics plus 6. I move that into one setUpListGrid helper in a shared data header and call it from both places. The stretch-last-section setting and applyColumnWidths stay at each caller.